When a beam run is designed, its deep sections need side reinforcement on the direction-2 faces, and the stirrup demand along the run should be smoothed forward and backward. These two steps should be callable and testable on their own, with clear rules for depth, bar count and area.

The header currently offers the run-level entry points, such as DimensionaViga, DesenhaArmadurasViga3D and EntregaArmaduras, but it has no separate step for side bars or for smoothing AswReq. Any such logic is probably buried in the run design. I am declaring AplicaArmaduraPele and SuavizaEsforcoTransverso as standalone functions over the PontoDimensionamento chain, so the rules can be pinned down directly.

For side bars, the first sample's HBarra gives ns = trunc(h + 2). A non-finite, negative or absurd depth returns early, and so does ns ≤ 2. The area is As = ns·π(Dp/10)²/4. A face is raised to As only when its largest area, AP2 or AN2, is below As. The first sample is then marked as the maximum, and the later samples, except the last, have their marks cleared. A null first sample or a single-sample run is skipped. The smoothing feeds AjustaComprimentos in both directions: the forward pass leaves out the last two samples, and the backward pass stops at the first. Tests should cover the ns threshold, a face already above As, the marks after the call, and the values at both ends after smoothing.